The preferences colour button can only be used by the preference dialog, but element dialogs need the same button. They also need to show "no colour" (`ColorNone`), which the button cannot display today. It should become one shared widget that the preferences and every element dialog use.

Today `PreferenceColourButton` lives under preferences. It paints a swatch by filling the pixmap with `ToColor(colour)` and passes the current colour straight to the chooser. That is fine for the four appearance colours, but element dialogs also need to show and edit a colour that is unset. I am moving the widget into a shared widgets location as `TWin95ColorButton` instead of copying it per dialog. The palette behaviour and the `ColourPicked` contract stay the same: the owner still decides whether to call SetColour, since the preferences check a choice before keeping it.

For `ColorNone`, the swatch is white, outlined, and crossed by a diagonal line. The chooser then opens on white rather than on the sentinel value. This dialog only changes its include, its type names and the connect target. The header's forward declaration, its members, and the tests' include follow the same rename. A test should pin down that a `ColorNone` button opens the chooser with white and that picks still reach `ColourChosen` for the right slot.